Opening a play list can hang for good when the frame cache and the video decoders' budget are tight. One case is a one-picture clip, then a GIF of many pictures, then a long clip, with room for only one video decoder at a time. Decoding beside the install must never deadlock. It must end with the same frames and failure messages as decoding the files one by one. It must also cope with files dropped or records deleted mid-decode. If a decoding does hang in a test, the test should fail at once and say what hung, instead of stalling until the suite's time runs out.

The play-list decoding tests compare three ways of filling a cache: the whole list at once through `AllAtOnce`, in the background through `InBackground`, and file by file through `OneByOne`. They compare the failures and contents. Neither helper bounds its wait. If the pool deadlocks, the test process sits still until the harness kills it. The only clue is a timeout, with no word on which decoding stuck. So I start by guarding both helpers with a small `Watchdog`. It calls `std::abort` after 120 seconds and prints what did not end. Separate guards of 60 seconds cover the tests that drive a `BackgroundDecoding` directly. I abort rather than record a failure because a hung worker cannot be unwound from the test thread, and a clear message plus a core is more useful. The watchdog waits on its condition variable with a predicate, so spurious wakeups do nothing. Its destructor sets the flag under the lock, notifies and joins. The thread member is declared last so that the mutex, condition variable and flag exist before the thread starts.

The hang itself comes from the waits, as I understand them. The long clip is decoded beside the GIF. It waits for cache room behind the GIF while its decoder probably keeps holding the videos' budget. Then the first clip, which is next to install, cannot start its own decoder. Every wait has to point toward the head of the install order, and the head must never wait on a budget. The test `AFileWaitingForRoomNeverHoldsUpTheNextToInstall` rebuilds that case. Its cache budget fits the GIF, the first clip and half the long clip, so `OneByOne` gives exactly one failure. The video budget is one video's `VideoDecodingBytes`. The test sweeps 0, 1, 2, 4 and 8 workers, and a decoding budget of the default or of a single byte. It then requires both concurrent paths to match the one-by-one result in failures and contents. The GIF must keep all 300 frames. A second pass with a 1 GiB cache checks that nothing fails when room is plentiful.

A subtler edge is a file decoded ahead of its turn that cannot know the room it will find. `SlowThenBlocks` builds a GIF with slow noise frames before its 400 distinct blocks, so a later file decoding meanwhile sees an empty cache. After it comes either `DenseAfter(12)` or a truncated GIF. `DenseAfter(12)` is a clip whose source refuses it once frames come a millisecond apart. With room for 5 pictures, the dense clip must report that it does not fit in the frame cache. With room for 100, it must report its own fault. The cut GIF must report its whole-file fault first, even with room for only 10. The test checks each case against one-by-one decoding, with 1 and with 8 workers.

Cancelling has to mean the file never touches the cache. Its slot keeps what it held, its failure goes unreported, and the install does not wait for it. I check this with a long GIF, a broken one and a small one, cancelling the first two. Only the small one may land, and `Permille` must reach 1000. When everything is cancelled, `Install` must return true at once while the long file is still decoding.

Deleting records mid-decode must move pending slots down the way the cache's slots move. A deleted record's own file is left out. `SlotsFollowADeletedRecord` shifts twice and compares the result with direct decodes into the shifted slots.

Alongside this, the main-window tests get an open-with-small-budgets case, run at start-up and from the menu. The fuzzer gets seed plans for these shapes. The waiting rules themselves belong in the pool's implementation.